The chained ternaries in formulaFromRecord are laid out inconsistently. The counting-mode chain has misaligned branches, and the spare pick is crammed onto one long line. The code should match the project's formatter style so formatting runs stop producing noise and reviews stay readable. Behaviour must not change.

formulaFromRecord reads each counting group's day count from record.Numbers. It turns the selected option into a CountMode: Total if it equals entry.total, Consecutive if it equals entry.consecutive, otherwise None. It then maps the spare selection onto SparePick in the same way through kSpareOptions[0] and [1]. The logic is fine. The trouble is layout. The mode chain's last continuation line sits one column off from the question mark above it. The spare chain is a single line that is probably longer than the column limit the formatter enforces elsewhere. The other files in this pass are being reflowed the same way, with split constructors, one entry per line in tables, and re-sorted includes.

I'm putting each branch of both chains on its own line, with the question marks aligned and the fallback None aligned under the results, as the formatter would lay it out. I'm not restructuring the code into a switch or a helper, because this is a formatting-only pass. Nothing semantic moves: the comparisons and the order of evaluation stay exactly as they are. No new test is needed. Existing tests that load stored formulas should pass unchanged, which confirms the change is purely cosmetic.